When a user double-clicks a control that opens a sheet, the sheet appears and then closes again at once. The second click of the pair lands on the scrim that the first click brought up, and it is treated as a request to dismiss. Double-clicking an opener should leave exactly one sheet open. A separate click on the scrim afterwards should still close it as it does now.

The first click of a double click reaches the opener and opens the sheet, so the entry and its scrim now sit under the cursor. The second press then arrives at OverlayEntry as a double-click event rather than a plain press. Of the mouse handlers, OverlayEntry only overrides mousePressEvent, and QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. So the second click probably runs the same scrim-press handling as a real click and closes the sheet that was just opened. I could try to track timing or remember that an entry was "just opened", but that duplicates the double-click detection Qt already does. The simpler fix is to override mouseDoubleClickEvent on OverlayEntry and just accept the event. That way the second press of a pair never counts as a dismiss. This also covers the other case: if the first click of a double click on the scrim already closed the entry, the trailing double-click event has nothing left to do.

The test should double-click the opener button through real input helpers, which needs support/user_input.h. It should check that the clicked handler ran once and that one overlay remains. Then it should wait longer than QStyleHints::mouseDoubleClickInterval, so the next press is not merged into a double click, and click the scrim. That click must still close the sheet, which proves ordinary dismissal is unchanged.